When the server can't be reached and the user presses refresh, the app should keep showing the saved library offline. The status line should stay on the offline saved-library text, and the open product page should keep its install button. No "Couldn't refresh your library" error banner should appear. The end-to-end test should check this so a regression is caught.

The end-to-end test already covers claiming, installing, updating and uninstalling, then showing the saved library offline. It never presses refresh while the server is down, so nothing checks what a failed refresh does to the window. The existing helper, noticeShows, only waits until the banner comes to read a given title. That cannot assert that a banner is absent: it would poll until its timeout and fail. So I am splitting it. A new notice(app) returns the visible banner's title right now, or an empty string when there is no root view, no banner, or the banner is hidden. noticeShows becomes a processUntil loop over that. The existing callers keep their behaviour, and I can now compare against the current title directly.

In the test I find the refresh button by its object name and click it. I expect it to spin at once, then wait for the spinning to stop, which is the real signal that the refresh finished. After that I pin three things. The status line still reads "Offline · saved library". The notice is not "Couldn't refresh your library". The product page still shows its install button. If the app currently raises that error or clears the view when it is offline, the application code probably needs a look so a failed refresh leaves the saved state alone.